The options dialog's knowledge of its fields is kept in more than one place. A hand-written table in transfer order ties each field of the settings record to its dialog control. The settings field list describes the same fields again. The dialog's start values are set in scattered spots, such as the ticket-number check box ticked in the page builder, and the demo settings copy the colours and choices a second time. These copies can drift apart. The wanted outcome is that the settings field list is the single source for each option's control, transfer order and starting value, and that the dialog and the demo both follow it.

Today this file holds three hand-kept lists, kPanel, kDigits and kRest, built with the S4_FIELD macro. Each entry gives the record's field name, the control's design name, its Kind and the member pointer into IniData. The lists hold 19, 13 and 29 entries, and allOptionFields simply joins them. Their order is the order the transfer visits the controls. That is the record's order except that the header notes that the two Option6 buttons come before Option2(0..1), and the two Option7 buttons come before Option2(2..3).

The settings glossary already carries the same facts for every field: control, kind, visit position, whether the panel's start-up sets it, and a meaning. So the table here is a second copy that must be kept in step by hand. The start values have the same problem. The dialog sets some of them inline, for example setCheckValue(Check1, 1) in buildPanelPage. The demo repeats them field by field. The source of the trouble is that no single place owns these facts.

I'll build the list once, in a function-local static, by expanding S4_SETTINGS_FIELDS with a local macro. The glossary also lists fields of kind Console and Position that have no control in this dialog, so I'll drop those with an if constexpr on the kind. Because the glossary is in file order, I'll sort the result by visit to recover the transfer order. The Option6/Option7 quirk then lives in the visit numbers and not in a comment. std::sort is not stable, so this relies on every visit number being unique, which the 1..61 range suggests.

For the three runs I could add a run column to the glossary, but that widens every entry for something only this file needs. Instead I'll cut the sorted list at two boundary fields. The panel run goes from visit 1 up to DegitBackColor. The digits run goes from DegitBackColor up to ChimeiBackColor. The rest runs from ChimeiBackColor to a large bound. visitOf returns 0 for an unknown field, and that would quietly empty a run, so the boundaries must stay real glossary fields. optionFields keeps its static lists, and allOptionFields just returns the sorted list.

The start values then come from ini::startValues() applied through setControl, but they need three moments. Texts, boxes, buttons and colours must be set before connectHandlers runs, so no handler fires during setup. Lists and the caption can only be set once the combo boxes are filled. The panel's start-up touches only the fields marked atStart. So applyStartValues takes a Starting choice: Controls applies everything that is not List or Caption, Lists applies only those, and PanelStartUp applies the atStart fields. Around it, the header turns Kind into an alias of settings::FieldKind and widens OptionField with id, visit, atStart and meaning. The frmOption constructor calls the Controls pass before connectHandlers, and the inline Check1 default goes away. The demo starts from ini::startValues() and keeps only its own differences. The place where the lists are filled, and where the Lists pass should run, still needs a look.

A test should pin allOptionFields to the former table exactly: same 61 fields, same controls, same kinds, same order. That includes Option6 before Option2(0..1) and Option7 before Option2(2..3). The three runs should keep sizes 19, 13 and 29, with no Console or Position field in any of them. A freshly built dialog should show the same start state as before, with Check1 ticked and the colour buttons holding their former colours. The demo's resulting settings should match the values it set by hand before.